The fake clock used in the tests keeps its own local date-time and, separately, a leftover sub-second part, and works out UTC from those. The two can drift apart: setting a new time after advancing keeps the old fraction, so the UTC time it reports is off by up to a second. Tests also poke the stored local time directly. The fake should hold one point in time, to the millisecond, from which the local wall clock (fixed CET) and UTC both follow. Tests should set the clock from a local date-time and see exactly that moment.

Today FakeClock stores `moment` as a LocalDateTime, a public `utcOffsetMinutes` of 60, and a private `fraction_` of milliseconds. `utcNow()` converts `moment` back to UTC and adds `fraction_`. `advance()` splits the step into whole seconds, which it rolls into `moment` by round-tripping through `utc()` and `year_month_day`, and the remainder, which stays in `fraction_`. `set()` only overwrites `moment`, so any fraction left from an earlier advance leaks into the next `utcNow()`. Tests that assign `platform.clock.moment` hit the same problem. The state is split three ways, and only `advance()` keeps it consistent.

I would rather keep a single `sys_time<milliseconds>` and derive everything from it. `utcNow()` then just returns it. `advance()` adds the step to it and to `steady`. `now()` floors to seconds, adds one hour and splits into date and time, so the wall clock still shows whole seconds. `localToUtc` becomes the inverse with the fixed 3600 seconds, and both setters go through it, so setting always lands on a whole second with no leftover. I am dropping `utcOffsetMinutes` rather than keeping it as a knob. Any test that changes it needs a look, probably none. Declaring `utc()` before the class lets the default member initialiser use it. Tests that assigned `moment` must call the setter that takes a LocalDateTime, as the startup test does.

Edge cases are the local day rolling over while UTC does not, such as 23:30 UTC becoming the next local day, and month or year ends, which `sys_days` arithmetic covers. A test should check three things. Two advances of 500 ms move `now()` by exactly one second and `utcNow()` by 1000 ms. A set after a partial advance reports an exact whole-second `utcNow()`. `now()` across New Year's Eve shows the next date.